Right now the startup hooks module wires the category presence marks hook to the catalogue code on its own. Because of that, any window test that runs the main window has to pull in the catalogue's files. The program entry should connect that hook instead. Then window tests can run the main window without the catalogue module, and an empty hook is simply skipped.

Today TheStartupHooks builds its static StartupHooks with a default ComputeCategoryMarks hook that calls veltod::ComputeCategoryMarks. That means startup_hooks includes catalogue/category_marks.h. Every target that links the shell's startup hooks, the main-window tests included, therefore depends on the catalogue module. The header comment already says an empty hook is skipped. So the hooks can start out empty, and whoever owns the real program can connect them. I'll make the static default-constructed and drop that include. Main then gets the category_marks and startup_hooks includes and assigns the lambda. The assignment goes after InstallQtSeams and before the window set is created, so it is in place before the main window's first activation runs it.

I considered keeping the default and having tests clear it. That still forces tests to link the catalogue module, so it misses the point. The self-update hook keeps its empty default. I'll reword the header comment to say the program entry connects the hooks. A test should check that TheStartupHooks() starts with an empty ComputeCategoryMarks, and that first activation with empty hooks runs without error.